The settings panel of the issued-invoice list builds its "Částky celkem zaokrouhlovat" combo box and its "Vystavil" line edit by hand. Each one is created, loaded from the database and saved back separately. A new document kind built on the shared invoice list, such as the cash desk, would have to repeat that same code for its own settings. I want the shared list to offer a common way to add a choice setting and a text setting tied to a stored value. The invoice settings should use it and behave exactly as they do today: same labels, object names, stored keys and defaults.

Right now `TForm55::vytvor_nastaveni` builds three widgets inline: the spin box for due days, the rounding combo box and the "Vystavil" line edit. When the database is open it loads all three in one block. The combo box reads `fv_zaokrouhlit_celkem` with a default of 0 and the line edit reads `fv_vystavil` with an empty default. A shared `zapis` lambda then writes each change back through `dm().zapis_hodnotu` and shows any error with `ukaz_chybu`. The two checkboxes already go through the base class helper `prepinac_hodnoty`, so that pattern exists and these two widgets just never got their own helpers.

The fix is to add `volba_hodnoty` and `text_hodnoty` to `SeznamFaktur`, next to `prepinac_hodnoty`, and call them here. Each helper creates the widget on `pnNastaveni`, sets its object name, loads the value only when `Tdm::instance()` exists and the database is open, and saves on change. The combo box saves on `currentIndexChanged`. The line edit saves on `editingFinished`, so a value is written once per edit rather than on every keystroke. Each helper then adds a row to `nastaveni_`. The base file needs the `QComboBox` and `QLineEdit` includes. I could have made one generic helper that takes a widget, but loading and signals differ too much between the two types, so two small helpers read more clearly.

The spin box stays inline because only this form uses it. Once `zapis` is gone its lambda writes `fv_splatnost_dni` directly. The load block shrinks to a single statement for the spin box, with the same guard.

Order matters for both behaviour and layout. Each helper sets the stored value before it connects its signal, so loading does not trigger a write, and the old code also loaded before connecting. The rows still come out as splatnost, rounding, Vystavil, then the two checkboxes.

A test should open the settings panel with a database and check a few things. The widgets should keep the object names `scFvZaokrouhlitCelkem` and `scFvVystavil` and show the stored index and text. Changing the combo index, or finishing an edit of the line, should write `fv_zaokrouhlit_celkem` or `fv_vystavil`. Building the panel without an open database should not crash or write anything.